When the emulator stops, it loses everything a real controller keeps across a power cut: the nozzle totalisers, the prices, the doses, the raw cells, any fill that was running, and the simulated customers standing at the pumps. Each start is a fresh bus, so a host that polls across a restart sees totalisers jump back and fills vanish. I want to be able to name a file on the command line so that this state survives a restart. A fill that was running should have flowed on in the meantime, up to its dose. A missing file should mean a fresh start. A damaged file should stop the program with a usage-style exit status instead of being quietly ignored.

Today Serve builds the Emulator from the config and a RealClock, then sets up serving options and the fault hooks. Only after the server exists does it create the optional Customers, open the customer log, and chain customers->Step() onto server.onRequest. Nothing about the bus or the customers is written anywhere, so all of it dies with the process. The exit-status text in the usage string mentions only interrupts, line failures and usage errors.

The persistence logic itself goes into a separate MemoryFile class that takes the path, the bus and an optional Customers pointer. The Customers side already has Remember and Restore working in WallTime, so times mean the same instant to the next process even though its steady clock starts anew. Restore also throws MemoryError when a remembered customer stands at a dispenser that is not on the bus, or holds a nozzle the pump does not have. In this file my job is to add a --memory option, parsed like --customer-log into an optional string, and to wire it in at the right moment.

Order matters. The memory restores the customers as well as the bus, so the customers have to exist before the memory file is read. The read also has to finish before anything is served: if the file cannot be read back, the program must stop before a host ever sees the bus. That means moving the whole Customers and customer-log setup up, right after the Emulator is constructed, and building the MemoryFile immediately after it. Constructing MemoryFile is where a bad file surfaces, presumably as an exception. I still need to check how that exception is mapped to exit status 2. The help text now promises that status for a bad configuration or an unreadable memory file, so the top-level handler has to agree with it. I'm deliberately not loading lazily on the first request: a damaged file would then be found only after the host is already talking to a fresh-looking bus.

Writing is mostly driven by changes inside the bus and the customers, via callbacks such as Customers::onMemoryChanged. A write can fail, though, for example on a full disk. I want that reported rather than fatal, so onProblem prints a "fuel-emulator:" line to stderr and serving goes on. To retry, I chain a second wrapper onto server.onRequest that calls the previous handler and then memory->SaveIfDue(). This goes after the customers' wrapper, so whatever Step changed is included. The customers' wrapper now lives under a plain "if (customers)" instead of inside the setup block. The log lambda captures customerLog by reference, so that stream must still outlive the server, and it does, because it stays a local in Serve.

Some edge cases to keep straight. Running --memory without --customers passes a null Customers pointer, which MemoryFile has to tolerate. A customer restored mid-fill on a nozzle with no dose gets HangUpWhenReached in Restore, so the flow-on does not run forever. In Leave, the customer is now marked gone before the nozzle is hung up, so the save triggered by the hang-up does not record them as still present.

Tests should pin down a few things. A run saves its state and a new Emulator with MemoryFile restores the same totalisers and prices. A running fill has advanced after a wall-clock gap, capped at its dose. A missing file starts fresh. A corrupt file, or one naming an absent dispenser, is refused before serving. The shared Lifted and StepUntil helpers now live in the test support header, so the memory tests can reuse them.